The reply fuzzer drives fetch-next, fetch-scroll and long-data decoders, but the positioned-operation replies have no fuzz coverage at all. These are the set-position count, set-position records, refresh (a head reply followed by per-column values) and cancel. Their decoders read untrusted server bytes just like the others, so malformed input reaching them goes untested. I want the existing reply harness to reach every positioned-reply decoder from the same fuzz input format. The existing fetch and long-data paths should stay reachable, so current corpora keep their value.

Today, option case 7 of `replies` picks among fetch-next, fetch-scroll and long-data using bits 5 and 6 of the options byte. That two-bit `kind` already spans the four values 0 to 3, with long-data probably taking the remaining slots, so there is no spare selector for another family. I could widen the options decoding or add a new top-level case, but that would shift how existing corpus inputs map onto decoders. Using the parity of the input size as a second selector keeps `kind` meaning the same thing inside each family. Even-sized inputs keep going to the current family, and odd-sized inputs go to the positioned one. Odd-sized inputs that used to hit fetch decoders will now land elsewhere, which is an accepted cost.

I'll put the positioned family in its own helper, `positioned`, that takes the reader, the conversion context, the kind and the sink. Kind 0 decodes a count reply and folds its status and count into the sink. Kind 1 decodes records and touches the buffer only on CODEC_OK with a positive length. Kind 3, and anything else, decodes cancel into a plain codec_status. Kind 2 is the subtle one. The refresh head decides whether a row follows, and only when it decodes OK and `has_row` is set do I pull values. Since the column count and types aren't known here, I loop at most 64 times, alternate the third argument with `i & 1` so both value variants get exercised, and stop at the first non-OK result. Text is only touched when the pointer is non-null, and the length is taken from the decoder's output.

This needs the positioned codec header included. The fuzz build's file list probably needs a look so the positioned codec source is linked in. A useful check is that seeds with an odd size and each kind value reach the corresponding decoder. A refresh seed with a row flag and several values should iterate until decode fails without reading past the buffer.